The data Calculation command cannot be stopped. A calculation line can take a long time on every row, for example one that calls a user function summing many terms, and the user has to wait with no way out. I want a Cancel that stops a running calculation. A stopped run must leave the table exactly as it was, even if earlier lines had already finished on every row, and it must say "Calculation Cancelled" and report that nothing was kept. A run that is allowed to finish must give the same result as it does today.

ApplyCalculation stops the background fit, shows the busy message and takes a backup with DupDataTable. It then takes a DataTableWriteLock and runs ApplyCalcToData directly on table.XYZData(). ApplyCalcToData returns void and walks the lines in order over the rows, calling ExprRunSlot for each one. The expression engine probably already has a stop mechanism, an abort code kErrEvaluationCancelled behind a TEvaluationStopScope, but nothing here offers it to the user or checks for it. A cancelled row would come back as a missing value and be marked inactive, as if the formula had simply failed.

The fix starts in ApplyCalcToData. After each ExprRunSlot it checks ctx.abortCode for kErrEvaluationCancelled and returns false. The check has to come right after the run, before the next row, because the next run resets the guard. The function then returns bool, marked [[nodiscard]] in the header, and existing callers and tests have to handle the result.

The harder part is the lock. Giving the user a Cancel means letting events through while the calculation runs, and a reader of the table could be among those events. Holding the write lock during that time would block the reader. I could restore the table from the backup when a run is stopped, but the table would still be half-written while events are flowing. So I copy the backup with CopyPoints, compute into the copy outside the lock, and only on success take the lock and copy the finished rows back in one step. A stopped run hides the busy message, shows error box 3124/3789 and returns false, leaving the table untouched.

The caller decides how the user is able to stop the run. ApplyCalculation takes a new optional parameter TStoppableRun, which wraps the work. The Qt command puts a TEvaluationProgress window around it, and without the parameter the work just runs. If the backup came back empty, probably because there was no memory for it, there is no copy to work in. In that case I keep the old in-place update under the lock and clear the stop hook with an empty TEvaluationStopScope, because no events may pass while the lock is held. The result of ApplyCalcToData is ignored there. The same progress window can also go around TDlgEval::ReadField and TGenParms::CanClose, whose entries are statements that can also run long.

The test should stop the run partway through. X*2 on every row followed by a Z line with a slow SUM, and a stop callback that says no on the fourth ask, should stop during the Z line. The table bytes must be unchanged, there must be one box titled "Calculation" saying "Calculation Cancelled", the user must not be asked to keep the result, and the busy window must be hidden. A second run through a stoppable wrapper that always answers yes must run the wrapper once and produce the same bytes as a plain run on the same reloaded data. The existing LinesRunInOrderOverTheirRows test should expect true from ApplyCalcToData.